Reading the monotonic clock in seconds is written out by hand in more than one place, once as RealSeconds in this file and once as MonotonicSeconds in the CPU-clock probe. We want one shared way to measure real elapsed time, never virtual, so the copies cannot drift apart.

Today this file defines its own RealSeconds, which calls clock_gettime with CLOCK_MONOTONIC and divides tv_nsec by 1e9. The x86 CPU-frequency probe has an almost identical MonotonicSeconds that multiplies by 1e-9. Both read the real machine clock, not the virtual time that TimeMs can return. The platform clock module is the natural home, since it already holds TimeMs and SleepMs. I am declaring RealSeconds there, documented as monotonic and never virtual, and defining it next to TimeMs. The shared version uses the 1e-9 form. I am deleting the local copy here along with the time.h include it needed. The probe then calls the shared function.

Every remaining use in this file, such as the g_firstFrameReal and g_lastFrameReal stamps, probably resolves through the plat namespace, so I need to check that this file includes the clock header and qualifies or imports the name. The build should catch any call site I miss. I am not adding a dedicated test. At most, one check that RealSeconds never decreases and stays unaffected when virtual time is on.